The invalidation tracker's background thread has no guard around its main loop. If anything in the loop throws, other than the topology refresh, which already catches its own errors, the exception leaves `Run` and tracking stops for good. The result is stale cache entries with no obvious signal. The thread should log the failure, wait a while, and carry on tracking until it is stopped.

Right now `Run` is a single loop. It refreshes topology on a schedule by calling `Follow(backend_->Nodes(ctx))` inside its own try/catch, then polls the wake fd and the links. Only the topology step is protected. An exception from polling, reading or connecting escapes `Run` and ends the thread. I want an outer retry layer, so I'm moving the loop body into a new `Loop()`. `Run` then calls `Loop()` while not `stopping_`, catches `std::exception`, logs it with `logger::Errorf`, and sleeps `opts_.retry_max` before trying again. The other option, a try/catch around each step, would scatter error handling, and each later step would need its own guard.

Because `Loop` is re-entered, its locals `next_topology` and `topology_reported` become the members `next_topology_` and `topology_reported_`, declared in the header next to `epochs_`. If they stayed local, every restart would force an immediate topology refresh and reset the "already warned" flag, which would repeat the warning. Re-entering is only sound if whatever threw left each change complete. I'm relying on that claim about Change, and it probably deserves a closer look. A test should inject a throw from a link read and check that tracking resumes after the delay and that the topology warning is not logged again.